Exporting the history gives callers no sign of whether the file was written. An unwritable target, such as a folder, only logs "Unable to open file!", and a PDF aimed at a missing directory fails silently. Callers need a clear success or failure result from `exportHistoryTo` so they can react to it.

Today `exportHistoryTo` returns nothing. The history export tests can only check the resulting file contents, or expect the debug message for an unwritable target. I want the call to return true when the file is written and false otherwise. The history export tests should then assert on that result: true for the text formats, the PDF and the longer-file replacement; false for the unwritable targets, including a folder; and false for a PDF under a missing directory. The implementation of `exportHistoryTo` and any callers that might use the result still need a look.

In the event log unit test's `initTestCase`, I only reformat the `deviceFound` connection. Its lambda moves from a single line to a multi-line body. It still appends the unit to `found` and then emits `heard`, in the same order, so its behaviour does not change. The other connections keep their one-line lambdas. That test needs no new assertions and should pass as before.